The differences window paints its cells with hard-coded colours of its own. That ignores the colour-display setting and looks unlike the table windows. Differing values and rows already dealt with should be marked the way the table windows mark cells, following the same colour option.

Today DifferencesModel works out a DifferenceCell for each cell: Greyed for rows no longer pending, Differs for the two value columns, Normal otherwise. It then answers Qt::BackgroundRole and Qt::ForegroundRole itself with fixed QColors. It also exposes the state under its own CellStateRole at Qt::UserRole + 20. So the list never follows the session's ColourDisplay. I'd rather reuse the table windows' machinery than teach this model about palettes. The model drops its colour roles and its own enum and reports the shared CellState under TableModel::CellStateRole. The window installs a GridDelegate backed by TablePalette::For(colourDisplay). That means DifferencesWindow takes a colourDisplay argument, defaulting to true, and ComparisonCommands passes session_.ColourDisplay.

The test still checks the state role and not colours. Pending rows must report Differs in FirstColumn and SecondColumn and Normal elsewhere, and a taken row must report Greyed in FirstColumn. Those comparisons now use CellState values instead of DifferenceCell ones.